The spreadsheet export can only get a date cell as locale-formatted text, so dates end up in spreadsheets as strings, not real date values. The export needs the date a date column's cell shows as a date value. It must read exactly as the displayed text does, including the two-digit-year century window. It must say plainly when a cell holds no date.

Today TPrintFile::CellText does everything in one place. It cuts the cell's span from the data row line, including any spill from a neighbouring column. Then it formats the text by column kind. For a ckDate cell longer than 5 characters, it puts "20" or "19" in front of a shorter-than-8 text, choosing "20" when the first two digits are below 50. It parses the result with ParseArchiveDate and turns it into locale text with DateToStr. There is no way to get the TDateTime itself. I split the span extraction into a private CellSpan and move the century window into a namespace helper, ReportDate. CellText and a new CellDate then share both, so the shown text and the exported value cannot drift apart. Parsing the formatted text back would depend on the locale, so I avoid it.

CellDate returns false in three cases. The column is not a date column. The text is 5 characters or fewer, which is shown as it stands. ParseArchiveDate yields the zero date. Tests should pin down six-digit years on both sides of the window (99 and 12), eight digits, month 00, five characters, letters, and a number column always giving false.